EDF+C files whose records start late are covered by a test only when exporting with a time column. The plain export, without time, also has to read such files leniently and name the problem (record_onsets) in its messages. Otherwise that path can regress without notice.

The AgreeRows table has one EDF+C row where the onsets are +0, +1 and +3, so record 3 starts late. That row uses ExportTime, expects exit code 0 and the "read leniently: record_onsets; see velastrin check" message, and checks the ascii output. Nothing in the table pins down the same input when it goes through plain Export. The EDF+D rows near it do cover both Export and ExportTime. So the lenient read of EDF+C could differ between the two export modes, or break in one of them, and no test would catch it.

I'll add a row named EdfPlusCLateRecordIsNamedWithoutTime that uses the same PlusOnsets input with Export. It expects 0 and the same lenient-read message. Its expected text is just "record_onsets", not the longer sentence the ExportTime row uses, so it asserts less about the wording of that mode. I'll also widen the comment so it says this holds with or without a time column. I won't check the output file here, because without time there is no onset column to check. Whether plain Export already passes this row still needs a run.